The command-line tool cannot open a keywords file whose path contains non-ASCII characters, such as a Chinese folder or file name. It should open it the same way the rest of the program opens files. Separately, text put into the keyword box from the GUI should come out with CR LF line breaks however its lines were broken. Today a lone CR stays as it is, and CR LF can come out doubled.

`read_keywords_file` opens the path with `std::ifstream` from a plain `std::string`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with Chinese characters names the wrong file or no file. The rest of the program probably reads files through its own GBK-path layer. I'll convert the path with `utf8_to_gbk` and read it through `file_read_or_missing`. That call seems to report a missing file as success with no bytes. So an empty result counts as unreadable only when `path_taken` says nothing is there, and a real empty file still gives empty keywords. The BOM handling stays: strip `EF BB BF` and convert the UTF-8 rest to GBK, otherwise take the bytes as GBK.

The loop that folds CR LF, lone CR and lone LF into CR LF belongs in the text utilities, not in this file. In the GUI, `to_gbk_lines` only swaps `\n` for `\r\n`. That leaves a lone CR alone and turns CR LF into CR CR LF. Running `to_gbk(text)` through the same shared helper fixes both spots at once. Doing it on GBK bytes works because a GBK character never holds CR or LF. The `fstream` and `iterator` includes then go.

Tests should read a keywords file from a non-ASCII path, built with a UTF-8-aware path helper, and cover a missing file versus an empty one. They should also check that mixed line endings become CR LF, and that a trailing lone CR does not read past the end.